The simulated PMT's average output (B1005) ignores the gain the PC sets in B53. So the trend demo, which turns the gain and expects the average to follow, shows a flat line. The tube's output should respond strongly to gain, as a real photomultiplier's does to its high voltage.

Right now PmtModel::inspect draws an input around m_level, or a leak value, and stores it unchanged through remember. Nothing reads B53, so raising or lowering the gain has no effect on the samples or on the good average in B1005. I'll add a loadGain that reads the raw gain from B53. I'll also add an amplifier that scales each input by (gain / levelGain) raised to a steep power, six, rounds the result and clamps it to 0..255 so it still fits the uint8_t cast. A gain of zero or below means not yet loaded, and then the input passes through unchanged. That keeps existing behaviour and tests intact until the PC writes a gain. A linear scale would barely show on the trend, which is why I use the power law. loadGain still needs calling wherever loadOffset is called, probably in the machine's step.

The test should pin down three things. At levelGain the average stays near its usual 25–35. After twenty F75 presses, which reach raw 254, it rises to at least 1.5 times that. Setting B53 to 106 drives it down to 2 or less.